The FTGrid class carries event handlers that do nothing but call Skip(): a key-up handler, a cell-changed handler and a range-select handler. Each is also wired into the event table and declared in the header. moveCursor also computes a "before" position that it never uses and then discards with a void cast. This dead code makes the grid's real event handling harder to read and suggests behaviour that does not exist. Clean it up so that only handlers that actually do something remain, with no change in how the grid behaves.

FTGrid's event table routes EVT_KEY_UP to OnKeyUp, EVT_GRID_CELL_CHANGED to OnCellChanged and EVT_GRID_RANGE_SELECT to OnRangeSelect. All three bodies contain only evt.Skip(). Skipping hands the event on to the default processing, and I expect that to be the same as not catching the event at all. So these entries have no effect beyond an extra dispatch. In moveCursor, the local `before` packs the cursor row and column into one int. Nothing reads it, and the `(void)before` cast exists only to silence an unused-variable warning. That looks like leftover scaffolding from an idea about detecting vetoed moves. The actual veto check compares GetGridCursorRow and GetGridCursorCol against the target, which does not need `before`.

The cleanest fix is to delete the three event-table entries, the three method definitions and their declarations in the header together. Removing only the table entries would leave unused private methods. Removing only the definitions would break the link. I considered keeping the handlers as hooks for the future. Empty pass-through handlers document nothing useful, though, and adding one back later is trivial. For moveCursor I drop both the variable and the void cast. The row/col < 0 early return and the conditional MakeCellVisible stay as they are.

A few things still need a look. OnCellChanging is unaffected: it runs EditAssignValue and then vetoes, so no CELL_CHANGED event should follow from editing anyway. I also need to check that nothing else calls OnKeyUp, OnCellChanged or OnRangeSelect directly, for example from a subclass or a Bind call. The methods are private, so any caller would probably be inside FTGrid itself, but I should still search for them. The remaining handlers for OnChar, OnKeyDown, clicks, selection and column moves stay in the table.

Tests can't see a removed no-op directly, so the goal is to confirm nothing changed. Key-up behaviour should be unchanged. A cell edit should still be applied once through the command and not stored twice by the grid. Range selection with shift-click or drag should still work. moveCursor should still ignore negative coordinates and scroll only when the cursor actually lands on the requested cell. Building with warnings enabled should confirm that removing the void cast introduces no unused-variable warning.